Pending() on the folder reader drops to zero once a read has finished, but the answer is still waiting to run on the GUI thread. Callers and tests that wait for folder reads to settle act too early and see units without their folders. Pending should count until the answer has been handed to done.

Today Run() takes the unit out of reading_ as soon as the read ends. It then posts a lambda to vcl::Application that calls done_ with the answer. Between those two steps, Pending() counts neither queue_ nor reading_ for that unit, so it can report zero while an answer is still in flight. Anything that waits for Pending to reach zero, such as the tests' settle step or FolderReadsPending, then checks the tree, list or wizard before the folders are written. I'll keep a count, delivering_, guarded by mutex_. I raise it just before the post and lower it inside the posted lambda, under the lock, just before done_ runs. I use a plain counter rather than keeping the key in reading_, because a refresh must still be able to queue that unit again. Given-up reads are never posted, so they never touch the count.

One edge case: if alive has already gone, the lambda returns without lowering the count. That is harmless because the reader is already dead. The header comments for Pending and FolderReadsPending need rewording to match. ImageFoldersRead should also refresh an open wizard. The tests should settle reads after each refresh and pin down that folders are present once Pending reaches zero.